The time field only accepts typing one field at a time. With the hours selected, typing a time the way people write it, such as "7:05", "7.05", "7h05", "1930" or "7:05 pm", does not give that time. The separator does nothing, the digits after it land back in the hours, and "a" or "p" only work once the AM/PM part is selected. Typing a written time with the hours selected should show and store the time meant, with the hour read on the 24-hour clock, so a reading can be logged without arrowing between fields.

Today `onChar` keeps state only for the hours. `hourDigits` collects up to two digits, `hourSuffix` remembers the AM or PM shown at the first digit, and `hourText` lets the next key tell whether the typing goes on. `typeHourDigit` ends the hour after two digits or after a first digit of 3 to 9, and then the next digit starts a new hour. A second digit that makes no hour, like the 4 in "24", replaces the first. Minutes and seconds use a different rule: the field's last digit and the new one, or 5 and the new one. Separator keys fall into the `default` branch and do nothing. 'a' and 'p' set the suffix only when `position > 8`. So "7:05" ends up with 5 as the hour, and the minutes never change.

Handling ':' alone would not fix this. A written time runs across fields, so the state has to follow the typing from the hours into the minutes and seconds. I'm replacing the hour-only state with a general one. `typingField` holds the field start the typing has reached, or -1 when none. `typedDigits` and `fieldComplete` describe that field, and `typedHour` is the hour as typed. `typedText` replaces `hourText` for the continuation check, which now requires the selection to be exactly `typingField` to `typingField + 2` and the text to be unchanged. Digits and separators continue the typing. Any other key, or a click or edit in between, ends it. `spin` ends it too.

An hour that takes no more digits now passes the next digit on to the minutes instead of restarting, so "1930" gives 7:30 PM. The same happens for a second digit that makes no hour with the first, so "245" is 2:45. In minutes and seconds that the typing has reached, `typeFieldDigit` types afresh. A first digit shows as 0 plus that digit, and 6 to 9 fill the field at once. A full minutes field sends the next digit on to the seconds, and a full seconds field starts again. A separator works like the right arrow and moves three places, capped at 11. If the typing is still in the hours, the hour is a written time's hour, so `showTypedHour` reads it on the 24-hour clock. At 17:15, "7:05" must come out 07 AM, not keep the PM shown. "12:00" is 12 PM and "00:30" is 12:30 AM. The same reading applies when the hour rolls into the minutes. 'a' and 'p' now set AM or PM from any field and leave that field selected, so "7:05 pm" and "12 am" work: the space moves on and the 'p' sets the suffix. I'm factoring the `committing`-guarded `Replace` into `replaceQuietly` because it is now needed in several places.

Edge cases. A single minute digit like "7:5" must give 05. A separator typed when no time is being typed still moves like the right arrow, and if it reaches the minutes or seconds it starts the typing there. A separator from the seconds moves past 8 and ends the typing. `hourSuffix` is captured only when the hour typing starts. Typing two digits below 24 into the hours without a separator, like "07", still keeps the shown AM or PM for 01 to 12, as before.

Outside this file, the header needs the new members and declarations. The test helper has to send ':' as shifted ';'. It also has to wait for the selection as well as the value to change, because a separator may only move the selection. `openPanel` should take the opening time.

The test should open the panel at 17:15:20 and type each written form: "7:05", "07:05", "7:5", "7.05", "7h05", "7:30" variants, "7:05 pm", "12:00 am", "12:00", "12 am", "00:30", "23:59" and "1930". For each, it should check both the shown text and the stored row, so the PM-to-AM reading and the midnight and noon cases are pinned down.